Two JSON tokenizers live side by side: the pull reader that decodes documents straight into records, and a separate tree parser that builds documents and supplies every error message, including the text used when the pull reader gives up. Both have to agree on every edge case (surrogates, numbers past the double range, repeated keys), and each such case is written twice. I want one tokenizer that both builds the tree and decodes records, and that says why and where a document failed, so error messages stay as precise as they are now.

Today the Reader serves only Decode. When it meets anything it will not take, whether a syntax fault, nesting past kMaxDepth or a repeated key in a record, Fail() sets failed_ and jumps p_ to end_. It keeps no note of where or why. The caller then parses the document again through the tree parser, and that parser writes the error. So the escape helpers in internal (EscapedUnit and the surrogate tests) are shared with other code, and the number code carries BeyondDouble for the parser's sake. Any case the two tokenizers treat differently is a bug waiting to happen.

To make the Reader the only tokenizer, it needs two things. It needs a whole-document entry point that passes over a byte order mark at the very start, reads one value and then accepts only blanks. And it needs to keep enough about a failure to rebuild the message. I plan to record the cause (too_deep_ apart from a syntax fault) and a fault pointer, with begin_ stored so FaultOffset can report a byte offset, or the text's size when the text ran out. Only the first fault counts: Refuse returns at once if failed_ is already set, so an unwinding caller that fails again cannot move the position.

The position has to be the byte at fault, not wherever p_ happened to stop. So every syntax failure inside the reader moves p_ onto the offending byte before calling Broken(). Literal advances over the matching prefix and stops at the first differing byte, or at the end, so "nulx" points at the x. ReadString stops consuming the character before it checks it: a raw control character points at itself, and an unknown escape points at the byte after the backslash. A short or bad \u escape points at the first of the four that is not a hex digit, or at the end. A number missing digits points where digits were expected. I could let the record decoders reparse as before and never track positions. But then the tree still needs its own parser, and ending that duplication is the whole point.

The public Fail() means something different. A record decoder uses it when a value does not fit where it stands, for example a string where a number belongs. That fault is a whole token starting at p_, and by the comment on FaultOffset it is reported at the token's last byte, or at its first faulty byte when the token is itself broken. Punctuation that does not fit, and a byte that starts no token, are reported at themselves. So Refuse takes a whole_token flag, and FaultOffset probably has to scan forward from fault_ to find the token's end. That scan needs a careful look against the tree parser's positions.

With the tree parser gone, EscapedUnit and the surrogate helpers can move into the reader's own source file as private helpers, and BeyondDouble is no longer needed. Any code that still uses the internal names, or calls the old parser, must be moved to the Reader. The error-message builder needs to read too_deep() and FaultOffset(), and I should check that its wording still matches what callers see today.

Tests should pin down the reported offsets. Cases: truncated and misspelled literals, an unterminated string (offset equal to size), a raw control character, a bad escape letter, a \u escape with a non-hex digit in each of the four places, a number with no digits after '.', nesting one past kMaxDepth reported as too deep, a byte order mark at the start accepted but one elsewhere rejected, trailing non-blank text, and a record value of the wrong kind reported at its last byte. Repeated keys should still come through in the tree exactly as before.